On the group name form, the OK button still reads "OK" in English when the program runs in German or French. It is one of several captions across the forms that bypass translation. Every visible caption should be translatable, so a translated interface stays consistent and the translators can check that each caption fits its control.

In GroupNameForm's constructor the text box's accessible description already goes through QCoreApplication::translate under the "GroupNameForm" context. The OK button, though, is built from QStringLiteral("OK"), so no translator ever sees it. The fix is to wrap that caption in the same translate call with the same context, so lupdate extracts it next to the form's other strings. The object name "OKBtn" stays a QStringLiteral because it is an identifier and not shown text. The same slip shows up in GlobalForm, SyncForm, CsvColumnsForm, CallsForm, the call labels and the quick-help table, and each of those gets the same treatment under its own context.

The translation files probably need regenerating so that the "GroupNameForm" context gains an "OK" entry with German and French renderings. A test should run the form in each locale. It should confirm that no caption is left untranslated and that the OK caption fits its button, and it should check the English list of texts now includes this string.